The fuzz regression test carries its own private routine for reading a file's bytes, while the other test files are moving to shared helpers for temp files, byte streams and crash images. Every test should read files the same way, from one place, so the fuzz test no longer keeps its own copy. What the test checks should not change.

Today this test defines ReadFile. It opens the path with fopen in binary mode, pulls bytes one at a time with fgetc into a fuzz::Bytes, and returns an empty buffer if the open fails. Both the saved-crash test and the seed-corpus test replay each file through that function. Around it, the test fixtures are moving into a shared support directory, and the copies of TempFile and CrashImages each test kept are giving way to shared helpers. A file-to-bytes reader belongs in that set, so I'll call FileBytes from the shared support code, probably from the byte-stream header, and delete the local copy. Keeping a private reader would mean two functions that could drift apart, for example in how they treat a missing file.

One thing to check is what FileBytes does with a path it cannot open. Replay already turns an empty buffer into a null pointer with size zero. If FileBytes returns empty on failure, as ReadFile did, nothing changes. I also need to make sure it returns a type that converts to fuzz::Bytes and that its header is included in this file. The tests themselves stay the same: every saved crash and every seed must still return a null fault from its target.